Each table in the listing is built line by line, and every line is copied again before it reaches the stream. I want the listing written straight into its text, without that extra copy, while the page looks exactly as it does now. Each table's lines form one block centred on the page. Every line starts at the block's indent and ends without trailing blanks. A row of blank cells prints as an empty line. A rule starts at the indent and spans the table's width. No test pins this shape yet, so a rework could quietly break it.

Today `writeDataTable` builds each line as its own `std::string`, reserved to the table width, and gathers the lines in a vector. `writeBlock` then walks that vector and copies each line into a second string. It prefixes the indent and cuts the line at `find_last_not_of(' ')`. A line with nothing but blanks gets only its newline. At the end the text is streamed out. Titles go through `centred`, which returns a fresh string with leading blanks, and are streamed on their own. So every line is built twice, and the titles go out separately from the rest of the table. That is the waste I want to remove. The layout rules themselves are fine.

I could keep `writeBlock` and only tune its reserves, but the vector of lines would still exist. Instead I'll pass the listing text (`std::string&`) down through `writeTitles` and `writeDataTable`. A small `Block` object holds the indent, which is computed as before: half the spare width when the table is narrower than `kLineWidth`, otherwise zero. `start()` records where the line begins and appends the indent. Cells are then written in place. `end()` trims the line by resizing the text to just after its last non-blank character, then appends the newline. Titles use an append-style centring that never adds trailing blanks. While I'm in the area, `layoutTable` can reserve its columns, plans, cells and rule flags up front.

The subtle case is a blank line. `find_last_not_of` searches the whole text, so for a line of only blanks it lands in an earlier line, or finds nothing at all. Either way the position is below `start_ + indent_`, and the line must shrink back to `start_`. That way a blank row becomes a truly empty line, with no stray indent. A table wider than the page gets indent zero and is not trimmed into its own cells. Whatever finally writes the text to the stream still needs a look, since the writers now take a string.

The test should build a small table with a name column, a note column and a control column. Its rows are a filled row, an all-blank row, and a row marked for a rule. It should check that the head, rows and rule share one non-zero indent. It should check the head text exactly, that the blank row is an empty line, and that the rule comes right after it as dashes across the table. Finally, no line of the listing should end with a blank.